How a design file's service and frequency lines turn into the opened design's settings is worked out only inside the main form's open handler, so nothing tests it without the GUI. The file-format code should state what those lines mean, and the format tests should pin that meaning down, including rounding, out-of-range services and non-50 frequencies.

Today menuarchabr_Click does the interpretation inline. It rounds read.service through fileInteger and rejects anything outside 1 to 3, which clears recalcularcosto. It picks Optfrec index 1 when read.frequency is exactly 50 and index 2 otherwise. None of that is reachable from the format tests. I am moving that meaning next to DesignReadResult as a free function that returns an optional pair of service and frequency. It gives 50 Hz for exactly 50 and 60 Hz for anything else, and nothing when the service names no service. The form then consumes the result. I am not testing through the form, because that would drag in widgets for what is pure file semantics.

The test should cover the edges the rule hides. A frequency of 0 or 50.5 means 60. A service of 2.5 rounds half to even to 2, while 3.5 rounds to 4 and is rejected, as are 0 and 4. A service of 1e10 has no 16-bit integer, and fileInteger already returns none for that. The form still applies the service constants only when the line reads exactly as its number, so that check stays in the form.